When a fold-session replay drops onto a collapsed line while a fold scan is still pending, reading the fold ranges finishes the scan. That can collapse a block again and shift line numbers. The harness keeps the drop's old line number, so it checks the wrong line. The editor, by contrast, keeps its drop point on the same line of text. The replay should follow that text line, so these cases are judged correctly.

In `TFoldSession::Run`, `onCollapsed()` checks whether the caret, the block ends or `Args.Drop->Line` start a collapsed range. If one does, the code refetches `ranges` with `memo_->AllFoldRanges()`, which finishes the pending scan. Finishing the scan can collapse a block above again over a line it has just freed, so the buffer line numbers below it change. `Args.Drop` still holds the old number. The later `onCollapsed()` and `onCollapsedLine` checks then read a line that is no longer the one the drop aims at. The editor keeps its drop point on its line of text, so the two disagree.

I'll take the drop's real line with `GetRealLineNumber` before the refetch and map it back with `BufferLineOf` afterwards. When there is no drop, nothing changes. `Args` arrives as a const reference, so I'll pass it by value instead, in both the definition and the declaration, rather than keep a separate copy of the drop beside it. A copy would leave two names for the same point. The new test should drop onto the collapsed last function while the scan is pending, with the block above re-collapsing over its freed last line. It should pin down that the drop stays on that function's first line and is refused there.